The desktop program should answer `--help` and `--version` on the terminal without opening a display, as the command-line tool does.

Ending the program from outside is also unreliable. This covers a signal, the session ending, or the event loop quitting. If it happens while a dialog or menu is open, the data is saved with that dialog still running, so a half-entered new record can end up in the file. If it happens while the startup error box is shown, it does not close the box.

Finally, the exit status should be nonzero whenever something could not be saved at the end.

Today `main` constructs `TDesktopApplication` before looking at the arguments, so a plain `--help` or `--version` needs a display and then opens the contact tree anyway. I want a small check to run first, before any Qt object exists. It walks `argv`, prints the usage text or "merrowin " plus `MERROWIN_VERSION`, and returns. It has to skip the value after `--home`, because a folder may have any name, including `--help`. `-h` should work too, matching the CLI.

The end requests are wired in `main` as lambdas that call `host.Exit()`: the signal pipe's `Raised`, `commitDataRequest` and `aboutToQuit`. These connections are made only after `host.Create` succeeds, so nothing is watching while `Create` shows its load-error box. `SetEndHook` is installed earlier, but what it reaches during that box probably needs a look. I will move the wiring into the host as `WatchEndRequests`, connecting straight to `TLogicForm::Exit`, and call it before `Create`.

Inside `Exit`, I cannot simply save on the spot. If a command's dialog is running its own nested loop, a new record whose dialog is open must be undone as on Cancel. That only happens once the dialog returns to its command. So `Exit` cancels open popups and modals from the top down, with a bounded loop so a widget that refuses to close cannot block the end. It then polls from a timer until the host is at rest and calls `Finish`.

"At rest" needs the loop level of the main loop. That is why `main` must call `host.Exec()` rather than `app.exec()`: `Exec` records that base level. A second `Exit` while the end's own report is shown should close the report. The result becomes `rc != 0 || host.EndFailed() ? 1 : 0`.

Tests should pin down several behaviours. `--help` and `--version` print to stdout and exit 0 with no display. `--home --help` treats `--help` as the folder name. A signal arriving while a record dialog is modal cancels the dialog, drops the new record, then saves. A repeated end request closes the end's error report. A failed save yields exit code 1.